The contact sheet output format can't be set up from the options dialog today. Its grid (columns and rows) and its overall width live only in the saved settings, so the only way to change them is to edit the settings by hand. The picture type it writes also can't be picked there. When the contact sheet is the shown format on the Video/Audio page, I want to set its columns, rows and sheet width. I want to choose its picture type from the same list the picture formats use. I want a line telling me how many frames each source's sheet holds and how wide each frame will be. Controls that mean nothing for a sheet should be out of the way.

The video page already has picture-format handling. With a picture format such as 710 shown, it reveals the group that decides which frames become pictures, and it hides what doesn't apply. The settings already carry ContactSheetColumns, ContactSheetRows and ContactSheetWidth, clamped in the settings field table to 1–20 and 160–7680 through literal numbers. Format 1300 is the contact sheet, but the page has no controls for those three values. I also expect that the way FillFormatList colours entries needs a look. It counts runs of category changes and does not use the category itself. The colour test should pin 1300 to the same green as the picture formats.

I'll add a contact-sheet group box built the same way as BuildPictureSelection. It holds a spin box each for columns, rows and width, plus a word-wrapped label for the result, and it sits in the page's vertical layout. The spins take their bounds from shared ranges, kContactSheetGridRange and kContactSheetWidthRange. The settings table should then use the same ranges in place of its literals, so the dialog and the loader can't disagree. The width spin gets a " pixels" suffix and a step of 16.

The label should not do its own arithmetic. With 3 by 2 at 960 it must read 6 frames each 312 pixels wide, and 5 by 2 at 1920 gives 368. Those are not plain divisions, so gaps or margins come into it. I'd rather have the page ask engine/contact_sheet.h for the layout, using a settings copy built from the controls (EditedSheetSettings). That way the text always matches what the engine renders. ShowSheetCells runs on every value change of the three spins and once on Open, after the spins are filled from settings.

Visibility follows the shown format. The sheet group shows only for 1300. For it, the pictures group and the audio codec are hidden, and the video enable box is disabled. Size, frame rate, aspect and padding are disabled, because the sheet's size is its width and it has no rate. Rotate/flip stays enabled. The video codec list offers the picture formats' own types, 14 of them, with JPEG first selected. Choosing PNG must change the format's file extension to png. The main dialog's chooser then reads " to Contact sheet (*.png)". Switching to 710 or to an ordinary format such as 40 must hide the group again and give back the size control and the audio codec.

Leave writes the columns, rows and width into the settings alongside the picture values, and it makes 1300 the selected format. Nothing new is range-checked beyond what the spins already enforce. I need to be sure Open sets the spin values before ShowSheetCells can read a half-filled state. Since the signals fire during setValue, the label may be computed up to four times on open, which is harmless.

The tests cover all of this with 1300 open. They check the visibility and enabled states listed above, the codec count and current text, and both label strings. After changing the codec and spins and then leaving, they check the stored values and the extension. After switching away and back, they check the mnemonics. The labels use Colu&mns, &Rows and Sheet wi&dth. Every control must still be reachable by mnemonic with the sheet active and the tab bar focused. That needs QTest::qWaitForWindowActive before probing, hence the QTest include.